On a loaded host, tests that wait for a recording's key pictures fail spuriously. The wait uses one stall bound for every key picture, 30 seconds by default. A cold encoder can take much longer than that to deliver its first key picture. The first picture should get a longer allowance, and later ones should keep the usual stall bound.

The Camera helper's wait_key_picture polls last_key_picture(from) in a loop. Each round it waits up to `stall` seconds for a key picture newer than the last one it saw. It returns true once `n` is reached. If nothing new comes, it fails the test with a message naming the stall and the last picture, or "the mark" if none came. The bound is on stalls rather than on the whole wait, which is right for a slow encoder. The trouble is that the first picture is held to the same bound. A cold encoder on a loaded host can overrun it before the stream even starts, and later pictures would then come steadily.

I add a file-level constant for the first picture's stall, 120 seconds. I take the larger of that and `stall` only while `before` is zero, so a caller that passes a longer stall still gets it. The failure message should report the bound actually used, not always `stall`, so a timeout on the first picture reads correctly. The other e2e helpers are getting the same first-picture allowance, so this keeps them consistent. A test worth having: no picture for longer than `stall` but less than 120 seconds still passes, while a gap after the first picture still fails at `stall`.